Importing a large table of box texts into records is slower than it needs to be. For every integer cell, the parser works out the field's bit mask and decimal limits from scratch, and the importer walks the schema's field and fixed-field lists again for each record. Most cells are plain decimal numbers in range. The import should handle them quickly, without changing which texts are accepted, the bit patterns produced, or the problems reported.

ParseIntegerBits takes the text, the width and the signedness. On every call it computes the mask, then tries a fast path for "-?[0-9]+" of at most kSafeDigits (18) digits, which calls DecimalLimit once the digits are read. If that fails it falls back to the general reader, which handles leading spaces and hex. ImportRecord merges schema.fields and schema.fixed by offset for every record. It then sends each field through TryStoreField, which parses the text again per kind. I want one object, IntegerSyntax(bits, isSigned), that holds the mask and both limits, indexed by whether a "-" is present. It exposes the fast path as an inline ParsePlain, with Parse as the full reader. ParseIntegerBits keeps its signature and becomes a thin wrapper.

In the importer, a RecordImport class built once per schema records the merged order as steps. For integer fields each step stores a prepared syntax, the offset and the byte width. Build then stores plain integers directly through a switch over widths 1, 2 and 4, so each width inlines to a single store. Everything else goes down the existing path. ParsePlain must return false rather than nullopt on an out-of-range value. The slow path then produces the same refusal and problem text as before. Tests should cover a lone "-", "-0", 18 versus 19 digits, values at each limit and one past it, hex and spaced text, and fixed fields between ordinary ones. Each result should match what the earlier path gives. Callers of ImportRecord need moving to RecordImport.